The provenance test for loaded elements asserts that the form's menu colour comes from the default source. That is incidental to what the test is meant to show, and it makes the test break for reasons unrelated to provenance. Keep the test focused on its stated purpose.

The provenance test's name says it checks two things: each value carries its source, and an element that cannot load carries its error. It already covers sources through the form's kBackColor, which is 2 and comes from SettingSource::Store, and through the label at element 5, whose kForeColor comes from SettingSource::Ini. It also checks the CGrid.borderStyle error on element 1. The extra check that CForm::kMenuColor comes from SettingSource::Default pins which properties fall back to defaults. That is not about provenance as such. It probably stops holding once system colours gain a resolver, or once defaults are handled differently, and the test would then fail for the wrong reason.

So I drop only that assertion and leave the rest of the test as it is. The same trimming of over-specific checks applies across several other test files. System colour defaults and the resolver get their own dedicated tests, which is where that behaviour belongs.